Case folding only pairs the cases of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Because of that, names like fullwidth 'ａ.txt' and 'Ａ.txt', or Armenian, Georgian and Cherokee pairs, pass the check. Windows then treats them as the same file. Folding should follow Windows' per-unit upcasing across the whole Basic Multilingual Plane.

Today fold_case is a chain of hand-written ranges. It uses fixed offsets for a..z, à..þ, α..ϋ and а..я, and even/odd pairing inside Latin Extended-A. Everything else returns the unit unchanged. It also keeps U+0131 apart from I, although Unicode's simple upper-case mapping takes dotless i to I. Any script outside those ranges slips through, and that lets two names collide on a case-insensitive volume. I'll replace the ranges with a generated table of runs (first, stride, count, delta) taken from Unicode's simple upper-case mapping, and binary-search it with std::upper_bound. Adding more ranges by hand would just miss the next script. Surrogates must map to themselves, so characters outside the BMP never fold. Windows' tables are older, so a few units may be kept apart even though Windows would allow both names. That errs toward refusing, which is the acceptable direction.

The header comment needs rewriting to describe this behaviour. For tests, each pair's lower unit should fold exactly to its upper unit: fullwidth, Armenian, Cherokee, DŽ/Dž/dž, micro sign to mu, and ı to I. Look-alikes such as the Kelvin sign, Cyrillic a and İ must stay distinct, along with surrogates. A sweep over all 0x0000..0xFFFF should check that folding is idempotent and never enters or leaves the surrogate range. An end-to-end refusal test with fullwidth names should also go in.